Today VZVirtualMachine can only simulate a guest. Starting a machine changes state on a timer, and nothing actually boots. We want the same machine class to be able to run a real guest under QEMU whenever the simulation settings ask for it, or when the settings leave the choice open and an emulator can handle the configuration. Callers should see the same states, errors and delegate calls either way. That lets tests and the host exercise real boots through the familiar API.

At the moment every transition goes through runTransition. That takes a VZSimulatedOperation and a duration on the machine's Clock. Once the machine is running, a repeating frame timer feeds the framebuffer. I'm adding an optional VZMachineBackend that the machine owns through a unique_ptr, plus a public backend() accessor that returns null for a simulated guest. The constructor picks the emulator when the settings choose qemu. It also picks it under automatic, but only if no clock is injected and the emulator provider's canRun accepts the configuration. The backend needs the runtime directory, so I create that first if it doesn't exist yet. The backend's events go to backendGuestStopped and simulateGuestError.

I'm adding runBackendTransition next to runTransition instead of forcing real work into the simulated-operation shape. It takes a coroutine for the work but keeps the same through, to and onFailure states and the same handling when the state changed meanwhile. start needs one more case: if a stop lands while the backend is booting, the guest may still come up afterwards, so I stop it and report the operation as cancelled. The simulated frame timer must not run when a backend exists. In the destructor, the backend has to be reset before the socket devices shut down and the runtime directory is removed. Tests should boot a tiny guest and check the states, the delegate calls, cancellation during start, and that the process really pauses.